The window test works out which display language to expect from LC_ALL. LC_ALL is a general locale variable, so choosing the language under test also changes the locale of everything else the run starts, and a stray LC_ALL in a developer's shell quietly picks the language. The test should take the language from a variable of its own. When a text overflows or draws boxes for missing glyphs, the failure should also say how many boxes there were.

Today `LayoutAndTextsInThePlayersLanguage` reads `getenv("LC_ALL")` and falls back to "C.UTF-8". It takes the last row of texts.txt, skipping rows that start with '#', whose part before '|' is a prefix of that locale, and uses it as the expected texts. The header comment also says the display language is Wine's, taken from LC_ALL. So the one locale variable that every tool in the run reads is also what picks the language. I will read a dedicated variable, `VELKORA_LOCALE`, and keep the same "C.UTF-8" fallback and prefix matching, so an unset variable still gives the default texts. I could have asked the window for its own locale instead, but then the expectation would come from the code under test. Whatever sets the language for the run, probably a script or test setup that sets LC_ALL for Wine now, still needs a look so that it sets and passes on the new variable.

The assert message names LC_ALL, so it has to change. "no texts for " followed by the locale is enough and names no variable.

In `ExpectDrawnWhole` one check covers both spare width and glyphs shown as 0xFFFF, and the message only says "or boxes". That leaves unclear which part failed. I will count the boxes once into a `long`, check `spare >= 0 && boxes == 0` as before, and put the count in the message. The test should still fail on any overflow or any missing glyph, at the starting DPI, for the chosen language.